When elements are written side by side, the work goes out in batches of one fixed-length run per core. The count rarely divides evenly into those batches, so the last batch is often a few runs, or one short run, while the other cores sit idle, and every extra batch makes the cores wait for each other again. I want the runs sized from the count so that each batch keeps all cores busy for about the same time, with as few batches as possible. The output must stay identical, and the memory held must stay bounded. The documentation should give the run lengths that can now occur.

Today WriteElementsSideBySide steps through count in batches of runsAtOnce * runLength, where runsAtOnce is the larger of 2 and CoreCount(). ForEachBlock cuts each batch into runLength blocks, each block is written into its own TRunText, and the texts are appended in order with AppendRun. runLength is fixed, so the tail decides how busy the last batch is. A count a little above a whole number of batches gives one nearly empty batch: one or two cores work while the rest wait, and the whole call pays for one more synchronisation.

I want to work out the batch count first. That is count divided by the most one batch can take when each run may be up to 2 * runLength, rounded up. Then the count is spread evenly over batches * runsAtOnce runs, with the length rounded up, and that length replaces runLength everywhere in the loop: the batch step, the ForEachBlock block size, the index into texts, and the append loop. The rounding keeps length at or below 2 * runLength. The min also keeps inBatch at or below runsAtOnce * length, so first / length always stays inside texts. I prefer this to keeping runLength and merging a short tail into the previous run, because merging still leaves the final batch unbalanced. Length is not always at least runLength, though. With one batch and fewer than runLength * runsAtOnce elements, the count is simply split over the cores, so that case needs a look against the doc comment's "from runLength to twice that".

Runs can now be up to about twice as long, so TRunText should start with twice kLargeArrayBytes. That way a longer run still probably fits its first huge page without growing. A test should check that the text is unchanged for counts just below 2 * runLength, exactly 2 * runLength, just over a batch boundary, and when the count does not divide by length. It should also check that write sees every index exactly once, in order.